The language switcher exposes more than it needs to: a separate store-then-switch entry point and a help-file-name helper, each used in only one place. Removing an entry also repeats the window's own deselect steps. Trim the switcher and stop repeating the clearing, without changing behaviour.

Today a language menu command calls LanguageSwitch::Choose, which writes the language to the settings and then calls Switch. RetextWindow runs only when Switch succeeds. Choose exists only to serve that one menu path, and HelpFileName is a public static used only inside Switch. I want the window to own that sequence. It will write the language through m_context.settings and then hand over to LoadLanguage. The comment on storing first moves beside the connect: the next start retries the language even if its catalogue fails now, and an unwritable settings file is left alone. I still need to confirm that LoadLanguage switches and rebuilds the window only on success, as the old path did. HelpFileName folds into Switch, and the help path stays the same.

In Remove, the window disables the entry commands and clears the entry and device status by hand. OnListClicked(-1) should cover the same no-selection case, but I need to check that it does exactly those three things for -1 and nothing more. A test should pin down two things. First, choosing a language whose catalogue is missing still stores it. Second, removing an entry leaves no selection, with the entry commands disabled.